The benchmark executables each carry their own copy of the same main routine. It makes a temporary working directory under /tmp, runs Google Benchmark inside it, then restores the old directory and deletes the scratch one. The copies differ only in the name prefix. Consolidate this so the behaviour lives in one place and fixes or changes apply to every benchmark.

Right now main in this sharing benchmark, and likewise in the keys benchmark, fills a template like "/tmp/molvar-bench-sharing-XXXXXX" and calls mkdtemp, returning 1 if it fails. It then saves fs::current_path(), changes into the new directory and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it changes back and calls remove_all with an error_code so cleanup errors are ignored. The key files the benchmarks write land in that scratch directory. Duplicating this invites drift, so I'll put it in a shared helper, molvar::bench::run_in_scratch_directory, declared in a new scratch_main.h. It takes argc, argv and the prefix, and main just returns its result. That is less churn than moving the scratch setup into each benchmark's fixtures.

The helper must keep the existing behaviour: it returns 1 when mkdtemp fails, it restores the original directory, and it removes the directory without throwing. It also has to pass argc by pointer to Initialize. Both files can then drop <filesystem> and the fs alias. The build needs to compile the helper's source and link it into each benchmark target. Any other benchmark that uses the same pattern probably needs a look. A quick test should check that the scratch directory is gone after a run and that the working directory is restored.